When a camera's RTSP description lists more media sections than its block of client ports can hold, the analytics receiver keeps binding ports past the block and takes the next camera's RTP ports. Each camera's session should bind only ports inside its own block, so cameras side by side do not collide.

VideoIQClient::RTSPProc asks IPCameraHelper::GetRTSPClientPort for the first client port and passes only that to SetClientPortNum. The RTSP client gives media section k the ports first + 2k and first + 2k + 1, and nothing marks where the camera's block ends. A description with many sections therefore runs into the neighbouring camera's ports. I am giving SetClientPortNum a second argument, the number of ports in the block, and passing IPCameraHelper::kRTSPClientPorts here, the same as UDPTechClient. A count of 0 keeps the old unbounded behaviour, so other callers do not change. Clamping inside GetRTSPClientPort would not work, because only the session knows how many sections there are.

Sections that the active-stream filter drops keep their place in the numbering but bind nothing. Sections whose ports fall outside the block are left out with a single warning. The test uses a ten-port block and six metadata sections. It should check the client_port values that the SETUP requests carry, and check that the ports past the block stay free.